When the detail level is lowered, the scattered plants near the camera do not thin out evenly. Whole patches of ground lose all their weeds while other patches keep theirs, so the lake bed looks blotchy. Each patch should lose the same share of its plants as detail drops. Scripts also need a "weeds" game state that reports how many scattered objects were drawn near the lure, so this can be checked.

In AssignModels, a near set's instance gets its detail class from `((k % RANDOM_GROUPS) + 1) * 16`. Going by how the placement loop steps, k % RANDOM_GROUPS probably also picks the group, or cell, the instance lands in. If so, every instance in a cell shares one detail class, and dropping the detail level removes whole cells at once. I will take the class from k's pass over the groups instead, `(k / RANDOM_GROUPS) % RANDOM_GROUPS`, still plus one and times 16. Successive instances within one cell then cycle through the classes, and each cell thins alike. I prefer this to a random class per instance because it stays deterministic and spreads the classes evenly. Sets that are not near still get 0. One edge case: a cell with only a few instances gets only the early classes. Whether those survive at low detail depends on the comparison elsewhere, which I still need to check.

To test this, I will add QueuedNear. It walks a draw list, keeps only DrawInstance entries whose index falls inside VisibleInstances, and counts those within `reach` of (x, z) on the ground plane. It has to be read after the frame is drawn, while VisibleInstances still holds that frame's entries. The "weeds" script state calls it on BelowSurfaceDrawList at the lure. A test should check that lowering the detail level reduces the count at several lure spots but never drops it to zero.